Closing the main window is only partly checked today: the existing test covers a close during a conversion run, and only looks at converter processes, the converter binary and plain files in the work folder. I want closing to leave no trace in every case, whether a run is going or not. The window should go away at once instead of waiting for slow converters. Nothing should remain in the work folder or beside the PDFs. No dialog should appear, the busy cursor should be gone, and the settings file should be unchanged. Users who quit mid-run must not be left with stray processes, temp files or altered settings.

Today the shutdown test starts a run over three fake PDFs whose converter sleeps for 60, waits until the fake logs a call, then closes the window. It checks three things: every logged pid is dead, the converter path no longer exists, and the work folder has no plain files. It also checks that no "message" dialog was shown. That leaves gaps. Hidden files and subfolders in the work folder are not counted. Nothing beside the input PDFs is looked at. A close that blocks until the converters finish would still pass. The idle case, where no run ever started, is not covered at all, and the teardown path may well differ there.

I will turn the test into a data-driven one with an "idle" row and a "during a run" row. It is the same scenario with one switch, so two copy-pasted tests would drift apart. In the running row I first confirm, through runController().RunInProgress(), that a run is really in progress, so the close does happen mid-run. In both rows I check the preconditions before closing: the converter exists and workFolder() is non-empty. Without that, the later "it's gone" checks could pass for nothing.

The close should be immediate. I time it with a QElapsedTimer and require it to finish in under 5000 ms, well below the 60 the fake converters sleep. I also require the window to no longer be visible. The work folder check widens to all entries, hidden ones included, without dot entries. I add a check on the fake's folder too: it must list exactly "bin" plus the PDF file names, sorted by name, which catches output or temp files written beside the inputs. The dialog check tightens from the "message" kind to `m_modal->shown` being empty, so no dialog of any kind appears while shutting down. The override cursor must also be cleared, because a cursor pushed when the run started probably needs popping on the abort path as well.

Settings must not be written at shutdown. I read the settings file before closing and compare its bytes afterwards. If the file didn't exist before, the stored bytes are empty. Afterwards either the file opens, or it is still absent and the snapshot was empty, and the contents must match. I need to check that nothing in the close path, such as saving window geometry or the last folder, writes through Settings. If something does, the window code has to change, not the test.

The window's services also gain a fifth member, which I pass in `init()` as a callable that always returns 1. It is unclear from here what the window uses it for. Fixing it to a constant in the test probably keeps the run deterministic, with at least one converter running by the time the close happens. The window-side code has to accept that member, and other constructions of Form1::Services elsewhere will need updating too.

The implementation probably needs work to pass the idle row. There the converter binary and work folder already exist from `Form_Load()`, so close must remove them even with no run to abort. In the running row, close must kill the children without waiting on them and must skip the end-of-run summary. Both rows must leave no override cursor and the settings file untouched. The test needs QElapsedTimer and QGuiApplication added to its includes.